When one byte of the shared check's queue file is damaged, the station drops that record and every record behind it. Those entries are lost silently even though their verdicts were already shown. The whole file is also loaded into memory, so a very large or bogus queue file can exhaust memory or stop the station from starting.

What I want instead:
- A damaged record costs only itself, and the records after it are still sent in order.
- The file is kept as it was found before anything is cut.
- The operator is told what was skipped.
- Oversized files are set aside unread.
- Memory stays bounded however long the queue is.

Today the queue file has an 88-byte header ("GWWarteschlange1", the offset of the first unsent record, the check's identifier). Records follow, each a 32-bit length, a CRC-32 and the content. The header comment states the policy: a record that fails its check is dropped together with everything behind it. The idea is that it was cut short by a crash and its verdict was never shown. That is right for a torn tail, but a single flipped byte anywhere earlier also throws away every later record. Those later verdicts were shown, so the other door never learns about them. The tests also reach into `Offen()` as a whole container, which suggests every open record is held in memory at once.

The cause is that a failed check is treated as the end of the file. A damaged length field cannot be trusted to find the next record. So when a record fails, I scan forward byte by byte until a position yields a length, CRC and content that pass. Reading goes through a reader that takes bounded pieces of the file, about a megabyte at a time, rather than the whole file. Only the records about to be sent are kept. The record parser also changes so it copies nothing until the shape is valid: the text fields become views, and the `Vorgang` is built only on success. Scanning byte by byte over garbage then does not allocate strings.

The interface changes with this. Instead of exposing the whole open list, the queue hands out a window of records at the front into a caller's vector, with `Erledigt(n, …)` confirming them. `Leer()` and `Anzahl()` answer the questions the tests used `Offen()` for. A small report on the queue says what happened at open:
- how many bytes were skipped;
- where the untouched copy lies (the path plus ".beschaedigt");
- where a file was put aside and why. The reason texts are "Sie gehört zu einer anderen Kontrolle.", "Sie ist keine Warteschlange der gemeinsamen Kontrolle." and "Sie ist größer, als eine Warteschlange werden kann.".

The copy must be written before anything is cut, so the evidence survives. A file larger than any queue can grow is renamed to ".zu-gross" without being read, and a fresh queue starts so appending still works.

The header grows to 96 bytes with a random number of the queue's own, under a new magic "GWWarteschlange2". Files in the first layout must still be read and begun anew in the new layout once drained. The existing test that checks the file length after shortening therefore expects 96 rather than 88. The integration tests probably need a helper that rewrites a queue into the first layout so that path stays exercised.

Edge cases matter here:
- damage in the length field, where the length cannot be followed;
- damage in the checksum of a middle record;
- damage in the content of the first record;
- damage in the last record, where no passing record follows and the scan must end cleanly;
- a false resync inside content, which the CRC makes unlikely but which the skipped-byte count would expose.

For the tests, I build four records and flip one bit in each of those positions in turn. For each, I expect the other three platz values in order, three seat transactions open, and skipped bytes equal to exactly that record's size. The kept copy must be byte-identical to what was found. Appending a fifth record and reopening must give the survivors plus 5.

A sparse 40 GB file must be set aside with the right name, size and reason, and still accept an append. For memory, I write 50,000 records of about a kilobyte and reset the peak through /proc/self/clear_refs, skipping the test if that is impossible. Then I drain the queue 200 at a time, checking the order, and require the resident peak to rise by less than 16 MB.